Reading and validating large text files is slower than it should be. Every file is read through a fixed-size stack buffer and then appended again into the result string, so each byte is copied twice. Each byte is also checked one at a time for UTF-8 validity, even though large files are mostly plain ASCII. I want both steps faster on big inputs without changing behaviour. The `max_size` limit must still read at most one byte past the limit so callers can detect oversized files. Files whose reported size is zero or wrong must still be read completely.

Today `read_file` reserves capacity from `fstat`, capped at `*max_size + 1`. It then loops `::read` into a 64 KiB stack buffer and appends each chunk to `data`, shrinking the last chunk so the total never exceeds that cap. Every byte is copied twice, and the reserve is only a hint. `is_valid_utf8` walks the input byte by byte and only branches into multi-byte decoding on bytes at or above 0x80.

For reading, I will size the string from `fstat` and let `::read` write straight into `data.data() + have`. When the cap is not the limiting factor, I allocate one spare byte so the read that returns 0 can fit without a reallocation. When the buffer fills, I grow it to `have * 2 + 4096`, clamped to `cap`, and stop once `have` reaches `cap`. A final `resize(have)` trims the slack. Files reporting size 0 start with that one spare byte and then grow, so they are still read fully, and so are files that grew after `fstat`. A file that shrank just gets trimmed. The `max_size + 1` semantics stay exact because every growth step is clamped to `cap`. The cost of `resize` zero-filling is small next to the removed second copy.

For UTF-8, I add an inner loop that loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble. If the word ANDed with 0x8080808080808080 is zero, all eight are ASCII and I skip them. Otherwise I fall through to the existing per-byte logic at the same `i`. The tail shorter than eight bytes is handled by the old path. I must break out when `i` reaches the end after the fast loop. This needs `<cstring>`.

Tests should put a non-ASCII or invalid byte at each offset around multiples of eight, and cover lengths 0 through 17. For `read_file`, they should cover an empty file, `max_size` equal to, one below, and one above the file size, and a file larger than its reported size if one is available.